When a slew finishes, the simulator's log always says "arrived at" followed by the final pointing, even if the mount stopped somewhere other than where it was sent. This gives a misleading log. The end-of-slew message should say plainly whether the mount reached its target or stopped short.

Right now the watcher notices a new slew when mount.SlewCount() differs from seenSlews_. It then prints "slewing to" with DescribePointing of mount.Target(). Once IsSlewing(now) goes false, it prints "arrived at" with the pointing from PointingAt(now), whatever that pointing is. An aborted or interrupted slew therefore reads as a success. I will keep the described target in a new member, goal_, at the moment the slew starts. The start message reuses that string. When the slew ends, I compare goal_ with the described final pointing and print "arrived at" or "stopped at".

I compare the formatted strings, not raw coordinates. That ties success to what the log already shows and avoids picking a floating-point tolerance. The catch is that "arrived" means equal to the shown resolution of DescribePointing, which is probably coarse enough to suit. I also capture the target at slew start rather than reading Target() again at the end, in case it changes in between. A test should cover a completed slew, which logs "arrived at", and a slew halted partway, which logs "stopped at" with the actual position.